The history log shows each record's data with raw database field names leading each line, for example "bank_id: 5" or "address: a -> b". Users should see the field captions their forms already use for those fields, so the change record is readable. Lines that have no caption, or that are shaped differently, should stay as they are.

The header declares a history form that checks its filter through CheckHistoryFilter and can resolve a table name to a logged object. It has nothing that turns the recorded field names into what users know. Each line of the recorded data starts with the field name, then a colon and either a value or "old -> new". The natural source of captions is the descriptions of the user's forms, which already give fields captions. So I add an instance method, FieldCaptions, that returns a field-name-to-caption map for one table. I also add a static CaptionRecordData that rewrites only the leading name of each line. Keeping the rewrite static and separate from the lookup lets a test check it without a database. Reading the form settings on every detail refresh would be wasteful, so I keep a mutable per-table cache, FCaptions, inside the const lookup. The map type needs QHash in the header.

For edge cases, a line without the "name: " shape stays untouched. So does a name that has no caption. A colon inside the value must not be mistaken for the field separator. The detail display probably needs to call these two functions. The table name may come with or without "silva." and in any case, just as FindLogObject accepts it, so the lookup should likely normalise it the same way. Tests should pin down several lines with mixed fields, "a -> b" values, unknown fields, blank lines, and an empty caption map.